Two camera behaviours in fight scripts are wrong today. First, when a turn's script switches the camera on to follow a unit and ends without switching it off, the follow carries into the next turn: while the next script runs, the camera keeps tracking that unit as it walks away. A follow should last only for the turn that started it. Second, the script's camera_free command should make a later camera wait end on its second step, as camera_instant does, and not hold until the gliding camera arrives. Both need regression tests.

Today a follow started by a script's camera_follow lasts until the camera is freed or ended. The existing test FreeingOrEndingTheCameraEndsItsFollow covers that case. Nothing ends the follow when the turn closes. So if the script reaches end with the follow still on, the camera goal keeps copying the followed unit's position into fight_cam_setup.point on every step, even while a different turn's script runs. What I want is for closing the turn to drop the follow. The place to do that is probably fight_close_turn, or whatever it calls to reset per-turn camera state, but I still need to check where the follow flag lives. Ending it there, and not when a script stops, matches the wording I want: the follow ends with its turn, not with its script.

To pin this down, I put unit 0 at (10, 20, 30) and run "camera_follow_target 1 2 3; camera_follow 1; end" until the slot's atk clears. I assert that it does clear, so a hung script can't pass for a pass. Then I close the turn, load a fresh "wait_time 100; end", and move unit 0 far off to (90, 20, 70). After two fight_atk_run steps, the goal point must still read (11, 22, 33), which is probably the old position plus the target offset. If the follow survived, the point would have moved toward the new position. Two steps give a lingering follow the chance to update, so a still point means something.

The second part concerns fight_cam_instant. The existing test comment says only camera_instant sets it and camera_gliding clears it. I want camera_free to set it too, so that after freeing the camera a wait is not held by a glide. I widen the comment to say so. The loop over instant 0 and 1 becomes a small table of modes. Each mode gives the prefix text, the program counter where the camera command starts, and the expected instant value. The new mode, "camera_gliding; camera_free; ", first clears instant with gliding so that only camera_free can turn it back on. Its command then starts at 8, not 6.

The expectations follow from the table. The program counter lands on m.at. fight_cam_setup.instant equals m.instant. After one run, an instant wait has moved to m.at plus the command size with waiting cleared, and a gliding one stays at m.at and waits. Before each case I set instant to the opposite of the expected value, so a command that leaves instant untouched fails. A SCOPED_TRACE of the prefix and command replaces the per-assert messages, so a failure names the exact script.

One edge case I keep in mind is that camera_free also ends a follow and a turn direction. Setting instant must not disturb those, and the existing tests on freeing should still hold.